The test code mixes Spanish and English identifiers. In this web engine test, the helper that registers a page on the loopback server has a Spanish name while everything around it is English. Rename identifiers to English so the tests read consistently and are easier for non-Spanish speakers to maintain.

The helper in the anonymous namespace takes a LoopbackServer, a path and a title, builds a small HTML page whose script calls alert and confirm, and registers it with the server. Its name, servir, is the lone Spanish identifier among English ones like LoopbackServer, WebPageFixture and server.start. This seems to be part of a wider cleanup: a benchmark elsewhere is getting the same treatment, with predeterminado becoming fallback, kDefiniciones becoming kDefinitions, and definiciones and aplicacion becoming definitions and application. I'll call it serve, which matches what it does and reads naturally next to server.start.

The rename is purely local. The helper lives in an anonymous namespace, so only the calls inside ShowsStoredAndGivenPagesWhileSqlCipherStaysEncrypted need updating. The string data stays as is: the paths /uno and /dos and the titles Pagina uno and Pagina dos, just as the benchmark keeps file names like definiciones.db and table names like origen_dato. Those are test data, and changing them could break assertions that match on the titles. Behaviour does not change, so no new test is needed. The existing test compiling and passing is the check.